Several test files each carry their own copy of the same helpers. They read and write whole files, run a body in a forked child and drop to "nobody" when running as root, create a per-test scratch folder with chosen permissions, and switch the current folder. The copies have drifted. One test restores the current folder by hand and would leave it changed if an expectation threw. The INI file tests should use one shared set of these utilities so that setup, cleanup and privilege dropping behave the same everywhere. Test behaviour must not change.

Right now the INI test file defines `ReadFile`, `WriteFile`, `RunInChild` and `DropRootPrivileges` locally. Its fixture's `SetUp` builds a folder from the temp directory, the pid and the current test's name. It removes any leftover copy, creates the folder, opens it with `fs::perms::all` so "nobody" can reach it, and sets `path_` to `Tarnwell.INI` inside. `TearDown` puts the permissions back to owner-only, because some tests make the folder read-only, and then removes it. The book loader, program locations and staged file tests each have near copies of this: their own `RunAsOrdinaryUser`, their own folder setup, and raw `std::ofstream` writes. They also differ in small ways. The locations fixture swaps slashes in parameterised test names, and the staged fixture uses `mkdtemp`.

I'm moving all of this into shared headers: child_process.h, file_contents.h and test_folder.h, in a `test` namespace. The special_files helpers already exist under `test_files`, and I'm moving them into that same `test` namespace so the qualifiers match. The fixture becomes three const members: a `test::TestFolder` named "ini" with `FolderAccess::kEveryoneWrites`, `folder_` taken from its path, and `path_` built under that folder. Members are initialised in declaration order, so `scratch_` has to come first. That is how I'll declare them. It also means the folder exists before any test body runs, with no `SetUp` needed. I prefer RAII members to a shared base fixture class. The other fixtures want different access levels, and BookLoaderTest also needs to change the current folder, so small parts it can combine fit better than one inheritance hierarchy.

The two child-process tests become `test::RunAsOrdinaryUser`, which replaces the `RunInChild` plus `DropRootPrivileges` pair with one call. It has to keep the behaviour the local copies have. It forks, and in the child, if the effective uid is 0, it calls setgid and setuid to 65534 and exits with 99 if either fails. It then returns the exit status, or 128 plus the signal number if the child was killed. The tests compare against specific codes, so those values must stay the same. `ReadFile` and `WriteFile` have to stay binary, because the INI tests check CRLF bytes exactly.

The main edge case is cleanup after a test has changed permissions. `WriteToReadOnlyFolderGivesExactMessage` strips write access from the folder. The old `TearDown` restored owner_all before `remove_all`, so `TestFolder`'s destructor needs to do the same or removal will fail. I need to make sure it does. Folder names also need care. The special-file suite is parameterised, and the locations fixture already had to deal with slashes in test names, so `TestFolder` should clean the name.

`SettingsFilePath.IsTheExecutableWithIniExtension` currently saves the current path, changes to the temp directory and restores it after the `EXPECT_EQ`. An `EXPECT` doesn't throw, but any exception in between would skip the restore. A `test::CurrentFolder` guard restores the folder on every way out, and BookLoaderTest uses the same guard. The build has to pick up the new headers. The `#include` list loses fstream, functional and sstream and gets sorted, with special_files.h now placed after settings_values.h. Any other user of `test_files::` needs updating to the new namespace.

For verification, the existing tests are the contract. The unreadable-file and read-only-folder cases must still pass when run as root, which shows privileges really drop. The special-file cases must still leave `DescribeEntry` unchanged. `ExpectOnlyTheSettingsFile` must still see a clean folder. After a run, nothing named with the "ini" prefix should be left in the temp directory, including after the read-only-folder test.